When an item's body exists only as ordinary RTF, the rendered HTML loses much of it today. PNG and JPEG pictures are squeezed into the HTML as inline data: URLs, and all other picture formats are dropped. Attachments placed in the text vanish. Lists come out as loose marker text, and paragraph alignment, indents and fonts are ignored. The rendered body should keep its pictures as real parts of the message: showable images referenced by Content-ID where they stand, and the others carried along as attachments. It should also show placed attachments at their placeholders and present lists and paragraph layout faithfully, so converted mail reads the way the sender saw it.

Today RtfToHtml returns just a string. It writes text in one pass, opens character formatting lazily and closes it at paragraphs, cells and rows. PNG and JPEG pictures become data: images, and anything above kMaxInlinePictureBytes is dropped. Other picture formats and objects are discarded, and list markers stay in the text. Most of the trouble comes from that one-string result: the renderer has no way to hand pictures back to the composer as separate MIME parts. It also has nothing to put at \objattph, because it doesn't know which attachments the item places there.

So I'm changing the signature to return a RenderedRtf: the HTML plus a vector of RtfPicture, each carrying its media type, a generated name, a Content-ID without brackets, its data, and whether the HTML shows it. A RtfRenderOptions argument lets the caller pick the Content-ID suffix and supply the HTML for each placeholder. It defaults to {}, so simple callers stay short. I'm rejecting the other route of keeping data: URLs and adding a side channel for placeholders. Large inline data: URLs already forced a size cutoff, and Content-ID parts let the composer decide what to attach. The body code then turns pictures into inline_parts or attached entities, and it builds placeholder HTML from attachments ordered by their rendering position. Lists become <ul>/<ol> driven by the marker text, and the open lists are bounded at nine levels. Paragraph indents are emitted as points, clamped to a page width.

On edge cases, a placeholder index beyond the vector, or an empty entry, writes nothing. Picture data in total must never exceed the input's size, and the header comment promises this. The existing kBadRtf and kLimitExceeded errors stay. Every caller of RtfToHtml needs updating, and the plain-text-to-HTML code probably needs a look, since its file comment no longer mentions it. Tests should pin down Content-ID naming with the suffix, the shown flag for PNG/JPEG versus EMF/WMF, placeholder substitution and its empty cases, numbered versus bulleted list detection including "b)", and the picture-size bound.